Several windows carry their own copy of the same small helper for making push buttons that never become the dialog's default button. The send-frame window has one of these copies. Each copy can drift from the others. The send-frame window should build its Start, Hide and Close buttons the shared way the other dialogs do. The behaviour must stay exactly as it is: same object names, and Enter in the input boxes never clicks a button.

Today frmSendFrame has a file-local plainButton in its anonymous namespace. It creates a QPushButton, sets the object name from a char pointer, and turns off both autoDefault and default. Without that, a QDialog makes push buttons auto-default, and Enter typed into one of the line edits would fire Start. The analyser settings window has the same helper nearly word for word. The shared dialog-parts header in candb/ui already offers a button builder and a row builder, so I am moving both windows onto it rather than keeping parallel copies. I am deleting plainButton here and including candb/ui/dialogparts.h.

The shared builder takes its arguments in a different order: parent, then object name, then caption. I need to reorder each call carefully so "cmdStart", "cmdHide" and "cmdClose" stay attached to the right captions. Other code probably looks these buttons up by object name. I also have to confirm that the shared builder really disables auto-default, because that is the whole point of the old helper. I am keeping a short comment at the call site so the reason isn't lost. The clicked connections stay as they are.

A test should find each button by object name and check its caption. It should check that autoDefault() and isDefault() are both false. It should also confirm that pressing Enter in a box does not trigger cmdStart_Click.